Pressing Close on the options dialog leaves the directory out of date. If I change my name, e-mail, location, comment or whether I show on the list, the directory keeps showing the old details until I log in again some other way. A directory on a five-digit port such as 20100 is saved as 2010 the first time I press Close. Stray spaces around my details are stored and published as typed. The Video tab's option to write a caption into the outgoing picture is not loaded or saved. The audio test keeps running after the dialog goes, whether it closes by Close or by its close box.

Today `OptionsModel::apply` copies the four personal fields into `Settings` exactly as typed and sets `ShowOnList`. It tells the directory nothing unless the address or port changed, and in that case it only calls `m_.directory.disconnect()`. The address box goes through `Directory::splitServerAddress`, which reads the port to four characters as the directory's own lists do. So "host:20100" is stored as port 2010, and that first Close sees a changed directory. `load()` and `apply()` never touch `SendImageMsg` or `ImageMsg`, and the model has no handle on the media session or the sound devices, so nothing can stop an audio test when the dialog goes.

For the port I will not change `splitServerAddress` itself, because the directory's lists rely on reading four characters. Instead I'll add a small local helper. It calls the existing split first and then re-reads the digits after the colon. If there are exactly five and they fit the setting's limit of 32767 (it is a qint16), it takes the whole number. Anything else keeps what the existing split produced, so short ports and odd input behave as before. I'll trim the box's text before splitting, and trim name, email, location and comment before storing, because surrounding blanks are nobody's name and the directory shows what is stored.

To tell the directory, I'll compare the trimmed values and `showOnList` against the stored settings before overwriting them. A changed directory also counts as a change. After the details, the directory and the window options are stored, if something changed, I'll send `SendDirectoryLogin()` when already connected. Otherwise I'll call `ConnectDirectory` with the stored address and port, since that login carries the new details. That branch also covers a changed directory: the earlier `disconnect()` leaves it unconnected, so we connect to the new one. Comparing trimmed text means a Close that only adds spaces sends nothing. I'll report the change through a new effect flag next to `directoryChanged`, so callers can tell the details went out.

For the Video and Audio tabs I'll give the model a media part built from the settings, media session, sound devices and messages. That means `Parts` gains `MediaSession` and `SoundDevices` references, and whoever builds `Parts` must pass them; that construction site still needs a look. `apply` ends the audio test, and a separate entry point that the dialog calls when it goes ends it too, because the close box stores nothing but the test must still stop. The caption flag and text join `OptionValues`, and `load`/`apply` map them to `SendImageMsg`/`ImageMsg`.

A test should use a real listener. Connect, take the initial greeting, then press Close with unchanged values and check the detail flag is false. Change the location and check that exactly one login containing the new location arrives on the open connection. Then point the directory at a second listener on a five-digit-capable free port. Check that the first connection closes, the second receives the login with the details, and `DirPort` holds the full port.